The CSV export of quiz results does not say which child took each quiz, so a parent or teacher who has several children on one install cannot tell their rows apart. Each exported row should name its child, and a name containing a comma must not break the file.

Right now exportCsv selects quiz and question columns through a cross join on quiz_id. It writes fifteen header names ending in judged_right, and nothing links the quiz's child_id to a name. I plan to LEFT JOIN the child table on q.child_id and select COALESCE(c.name, ''). The left join matters because an inner join would drop quizzes whose child is missing or unset. Those quizzes get an empty field rather than NULL. I put the new column at the end of the header and the row, so existing column positions and consumers keep working. The value also goes through csvField like every other field.

The test for the existing python-parsed export needs a real child. It calls addChild with "Boris, the second", which contains the separator, and sets that id on the QuizStart. It then checks that the header's last entry is "child" and that every data row's last cell reads the full name intact, alongside the existing checks on row width, equation and reaction.